When someone hosts an online match with the headless simulator, nothing asks the home router to forward the port. The guest can reach the host only if someone has opened that port on the router by hand. The game's window already gains automatic UPnP forwarding. The simulator's host should do the same, print one line saying what the router answered, and give the port back when the match ends. A user who does not want the router touched needs a way to switch this off: `--no-port-mapping`, allowed only with `--host`. The usage text should describe all of this.

Today matchCommand reads the arguments by position. argv[2] is the PORT or HOST:PORT, argv[3] is SCRIPT, and an optional `--checksums FILE` must sit at argv[4] and argv[5], with argc exactly 6. Anything else at argv[4] is an "unknown option". There is no way to tell the match not to touch the router, and MatchOptions has no field for it. The match code elsewhere is gaining a mapPort step and a portMapping flag (default true) on MatchOptions, so the parser needs a way to set that flag to false.

I could add `--no-port-mapping` as another fixed slot. That would make the order brittle, though: it would have to come after `--checksums FILE`, or the checksums logic would have to shift by two. A user would reasonably type it right after `--host PORT` or at the end. The plan is simpler. I copy argv from index 2 on into a vector, look for the flag with std::find, set options.portMapping = false, and erase it. After that the old positional logic runs unchanged on the remaining words: words[0] is the port or destination, words[1] the script, and words[2] and words[3] the checksums pair. Because std::find compares char* against a string_view, each element converts to string_view, so the comparison is on content. That is why I need <algorithm> and <vector>. I also have to set options.hosting before the search rather than after.

Edge cases follow. With `--join` the flag is refused with its own message, which mirrors the GUI's rule that only the host asks its router. Only the first occurrence is removed. If the flag is given twice, the leftover copy falls through to the "unknown option" path. That is acceptable, but a test should note it. The count check moves from argc < 4 to words.size() < 2, so `--host --no-port-mapping` alone still reports the "takes PORT and SCRIPT" message. An empty checksums name is still refused. Since a port can never be the literal flag text, taking it out first cannot swallow a real positional argument.

Elsewhere, MatchOptions gets portMapping. The Match class maps the port after startSession when hosting and drops the mapping in finish. The usage string for `--host` grows to mention the flag, and to say that the host asks the router to forward PORT before it waits for a guest. The comment above matchCommand lists the new form.

Tests should pin down several things. `--host PORT SCRIPT` leaves portMapping true. The flag works in every position: before the port, between script and `--checksums`, and at the end. In each case options.port, scriptPath and checksumsPath keep their expected values. `--join` with the flag exits with status 2 and the "goes with --host" message. `--checksums` without a file, or with extra words, still fails as before. An unknown word at the third position is still echoed back in the "unknown option" error.